When the timer connection delivers a backlog of lines at once, for example after a reconnect or a burst of impulses, each line is written as a timing event in a transaction of its own. A long backlog then costs one commit per line and holds up the console and the file. The whole backlog should be written in one transaction. One bad line must still be undone on its own without losing the others. Nothing should be shown or asked while that transaction is open. If the final commit fails, the queues and the file must agree again.

Today `TEvent::Write` starts a transaction the first time an event writes, and notes in `fOwnTransaction` whether it opened that transaction itself. `Finish` commits with `CommitRaceInfo`, and `Fail` rolls back with `RollbackRaceInfo`. Right after the commit, `Finish` runs the `fAfter` actions, sends the `fReports`, shows the held messages and errors, and notifies `QueuesChanged`/`StatusChanged`. This is fine for a single line. The dispatch guard, though, can hand the course a whole backlog, and every event in it pays for its own commit. I want the guard to mark the start and end of a backlog and let the course write all of it in one transaction.

One transaction alone would break the current failure rule: one event that fails must not take its neighbours with it. So each event in a batch gets a savepoint inside the shared transaction. `Finish` releases it and `Fail` rolls back to it. The stream needs `Savepoint`, `ReleaseSavepoint` and `RollbackToSavepoint`. The last one has to drop the racer list it keeps in memory, because those rows may no longer exist. In `Write` I enter batch mode only when the batch is active and either its transaction is already open or no transaction exists yet. If some other writer already holds a transaction, the old path still applies. The first event opens the batch through `OpenBatch`, which saves the queues, the forerunner and snow-seed flags, `fLastFilteredStart` and the logged counters before the transaction starts.

What an event does once it is written must wait for the commit. Otherwise observers would be told about rows that a failed commit could still undo. I turn that tail of `Finish` into a closure, `TakeWritten`, and hand it to `Written`. Outside a batch, `Written` runs the closure at once. Inside a batch, it queues the closure and adds the event's touched racers to the batch. The closure has to move `fAfter`, `fReports` and the held messages out of the event, because the event is gone by the time the batch commits. `ShowHeld` then has no use. `Fail` should follow the same path: clear the reports and after-actions, keep only the failure message, add the "ignored" report, and go through `Written`. That way a rejected line is reported in order with the others. `Announce` moves onto the course and takes the touched list, so the batch can reuse it.

Questions and messages are the main hazard. `THeldPrompt::Ask` asserts that nothing is asked inside a transaction, and an operator looking at a message while a transaction is open would hold the file. So while a batch is active, I put in place a prompt that calls `FlushBatch` before it passes any `Show`, `Ask` or `AskHelp` on. The queued closures call `Prompt().Show` during a flush. That reaches the same prompt again, but by then `fBatch.open` is already false, so the flush does nothing. `CloseRun` must flush too, and `EndBatch` flushes and then checks the queues.

If the commit fails, I roll back, restore the saved queues, flags and counters, announce the touched racers, reconcile, show the error and notify. The pending closures are dropped, because none of their writes survived. `Reconcile` runs more often now, so it should probably build a bib-to-queue map once and skip racers that are already where their state puts them, rather than searching the queues for every racer.

Tests should show that a backlog of several impulses ends up in one committed transaction. A failing event in the middle should be undone alone while the events before and after it stay written. Its ignored report should appear in order only after the commit. A message shown during a batch should commit before it appears. A forced commit failure should restore the queues and counters to their state before the batch. Closing the run in the middle of a batch should commit what was written.